Today the mailbox check for bounces and unsubscribe requests exists only as the "Controlla posta" button in the "Rimbalzi e cancellazioni" dialog. It blocks with a wait cursor until it finishes, and it only happens when someone remembers to open that dialog and press it. The sending history window, where users actually look at how their runs went, has no way to check the mail. The program should check the sender's mailbox on its own. The history window should also offer "Controlla posta". Both windows should show when a check is running and what it found.

Right now the program-windows struct builds a `TRimbalziCancellazioni` and hands it to `TFRimbalziCancellazioni`, which owns it outright. The dialog's button runs `controllo_->Controlla()` inline under `QApplication::setOverrideCursor` and writes the result into its label. That ownership is the root of the problem. Nothing outside the dialog can start a check or learn that one ended, so neither the history window nor any schedule can take part. I don't want a second controller for `TFStoricoInvii`, because two objects could then act on the same mailbox at once.

So the controller moves into one shared `TPostaAutomatica` that the struct owns in `Posta`. It is declared before `FRimbalziCancellazioni`, which now keeps only a reference and so is destroyed first. The object emits `Iniziato` and `Concluso(bool, QString)` and exposes `InCorso()` and `Controllo()`. The dialog reads its rows through `Controllo()`. Its button only starts a check, and the end signal fills in the label and the list. The history window gets the command through `SetControllaPosta`, a plain callback, so it doesn't have to know about the mail type. Two slots, `PostaIniziata` and `PostaConclusa`, are connected here. `Pianifica()` starts the automatic checks once everything is wired.

Edge cases. While a check runs, the dialog disables both "Controlla" and "Annulla", since an undo could touch rows the check is still acting on. After `Aggiorna` it clears the selection so a stale row can't re-enable "Annulla". In the history window the button stays hidden when no callback is set. `SetControllaPosta` and the slots must cope with the controls not existing yet, so they check for null. When a check concludes, the history window reloads its counts only if it is visible. A failed check shows "Controllo non riuscito: " followed by the text. Tests should pin down that the history button calls the callback, that it is disabled while a check runs and re-enabled after, and that the failure prefix appears. They should also check that the dialog's buttons follow `InCorso()`.